At least two of our fuzz targets carry the same copy-pasted sequence for turning generated XML into a reloaded preview. Each loads a report silently, prepares it with or without double pass, saves the preview pages, reloads them into a fresh report, and traps if reload fails or the page count differs. Any fix to that round-trip check has to be made in every copy. I want it written once and shared, with each target keeping its current behaviour.

Right now this fuzzer builds a TfrxReport and silences it through simSilent and an empty OnShowMessage. It then loads the XML and sets DoublePass from the low bit of size before calling PrepareReport. Next it saves PreviewPages into a TMemoryStream and loads that stream into a second TfrxReport. A load exception traps with __builtin_trap, and so does a PageCount mismatch. Exceptions from loading, preparing or saving just return 0. The other fuzzer repeats this sequence almost line for line. The only difference is that it goes through other.PreviewPages() each time instead of holding a reference. The duplication is the problem, and the two copies can drift apart.

I'll move the sequence into a shared helper, PrepareAndReload(xml, doublePass), in a fuzz/PreparedRoundTrip header. It returns the reloaded report as a unique_ptr, or nullptr where the inline code returned 0. The traps stay inside the helper, so a bad round trip still crashes the fuzzer. I return a heap pointer because the caller keeps using the second report's pages for rendering or BuildPage. A report can probably not be returned by value, so moving or copying it is not an option. After the call, this target binds pages to other->PreviewPages() and keeps its RecordingCanvas loop unchanged, and the other target switches to other->. I need to check that the helper keeps exactly which exceptions count as rejecting the input and which count as a bug. A regression test should feed an input that prepares successfully and confirm the reloaded page count matches the original.